Several source files do not match the project's formatting style: some signatures are wrapped well short of the line limit, others run past it, and one include is out of order. Running the formatter therefore produces noisy diffs. The code should be brought into line so a formatter pass leaves it untouched.

In this file, two signatures break early for no reason. `resolveStreamUrl` puts `trackId` alone on a second line, and `mediaRequestHeaders` spreads its three parameters over three lines, yet both fit on fewer lines within the limit. The fix is to reflow them the way the formatter would. For `resolveStreamUrl` that means one line. For `mediaRequestHeaders` it means two lines, with `serverUrl` and `token` on the first. The bodies stay as they are, so behaviour does not change.

The declarations in the matching header need reflowing too, though there `resolveStreamUrl` still takes two lines, with `trackId` on the second. The other files need it too. Some over-long calls and signatures, such as `send` and the `connect` in the composition root, wrap onto two lines. `renewStreamCredentials` puts its return type on its own line. The `url_origin` include moves ahead of the audio handler include. I'd rather run the formatter across everything than hand-edit the spots I happen to notice. There is no new behaviour to test. The check worth having is that a second formatter pass changes nothing and that the existing tests still build and pass.